The configuration comparison header in core declares not only the comparison itself but also functions that put a difference and the verdict into localized words. Wording should live with the other text-producing code, keeping core comparison about data and leaving callers' output unchanged.

Today the comparison header declares diffConfigurations and diffWithBankFiles, the stable JSON names sectionName and kindName, and three wording helpers: differenceNote, differenceLine and diffSummary, all taking a StringTable. Those three only render a Difference or a ConfigDiff as language text, which is presentation, not comparison. The same split is happening elsewhere: the slave source now keeps CheckFault and bank Fault lists instead of pre-rendered strings, the register-logic request descriptions leave core, and parameters return phrases rather than strings. So I move the three declarations, unchanged in signature and comment, into a header of their own in the ru namespace. That header includes the compare header and forward-declares StringTable. I leave sectionName and kindName where they are, because they are stable names for JSON, not language.

The definitions probably move alongside into a matching source file. Every caller of the three functions needs the new include, and any build lists need the new files. diffConfigurations and diffWithBankFiles still take a StringTable, so the compare header keeps whatever declaration of it it already uses. A test should confirm that the note, the line and the summary produce exactly the text they did before, in each language and for each difference kind.